Loading a damaged preset or saved host state can go wrong in two ways. Text that is not valid UTF-8, such as an overlong-encoded zero, reaches the framework's string constructor, which sizes its copy one way and copies another, writing past its buffer. A malformed parameter list, with a repeated attribute or a repeated parameter id, can bind two parameters to one entry, so one parameter vanishes from the next save or a "nan" value gets loaded. Invalid text should simply be refused, and damaged parameter lists should load the sensible values and leave the rest at their defaults.

Right now `extractText` checks the block for a doctype and then decodes a zero-terminated copy, which stops the reader running off the end of a truncated sequence. It never checks that the bytes are well-formed UTF-8. In `read`, once a child of the exact `Parameters` type is found, the tree from `juce::ValueTree::fromXml` goes straight to `parameters.replaceState`. Whatever the document holds, the parameters state then holds too.

There are two causes. The first is that the library's string constructor decodes to work out a size and then copies the raw bytes. On an overlong form, a surrogate, a value above U+10FFFF, or a stray or missing continuation byte, those two steps disagree. The terminated copy does not help, because the miscount happens inside the library. So I want a strict RFC 3629 check on the raw bytes before any decoding, and rejection (`std::nullopt`) if it fails. The lead-byte ranges carry the rules. C0, C1 and F5 and above are refused outright. After E0 the first continuation byte must be at least A0, and after ED at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every other continuation byte must be 80 to BF. A sequence that would run past `textBytes` fails as well, and plain ASCII passes through.

The second cause is the parameter list. I could reject any document that has duplicates, but old or slightly damaged presets would then load nothing at all. Patching the library's state replacement is out of reach. Instead I'll rebuild the tree before handing it over. I keep the original tree type and write one fresh `PARAM` node per entry whose `id` is non-empty and names a parameter this processor has. The id is always set, and the `value` is copied only when it is present and not NaN. If the same id appears again, the earlier node is removed and the later one appended. That matches how the library reads repeated entries. It also means the later entry's position wins within document order.

A genuine saved state has to come through this unchanged, and I believe it does: unique known ids with numeric values produce the same children in the same order. I'm less sure how a repeated attribute comes out of `fromXml`, so I'm relying on one clean node per id rather than on what the parser does with duplicates. An entry whose value is dropped leaves its parameter at its default, the same as if the entry were missing. Non-numeric strings that convert to a number other than NaN still pass, so I need to check what a value like "abc" turns into. `tree` now holds the result of `fromXml` as a mutable value, but only the rebuilt copy is passed on.

This needs `<cmath>` for `std::isnan`, and identifiers for "id", "value" and "PARAM". Those names should match what the parameter state writes, which I still need to confirm.

Tests should check several things. Overlong zeros (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated trailing sequence should all be rejected, while valid multi-byte text is accepted. A saved state should round-trip unchanged. With a repeated id, the later value should win, and the next save should contain every parameter exactly once. An unknown id should be ignored. A "nan" value should leave its parameter at its default.